When an input holds a hostile value far past its practical limit, such as 2,147,483,647, the limits overview is very slow. The search for a fix walks up to a million values around that value, and for every such input that takes seconds. A project with many hostile inputs then takes a very long time to show its limits or to export a report. The overview should stay quick for such projects and still be honest about them. Where no value above the limit could ever meet, nothing up there should be searched. Elsewhere, the row should say how far the search went.

Today `FixRange` always widens the range so that it contains the current value, capped at `kMostWhatIfValues` either way. `FindFix` then types every value at distance 1, 2, ... out to the farthest end. For a current value of 2^31-1 on the main path, the range runs from about a million below it up to the value itself. Nearly all of those evaluations are certain to fail, because the main path runs out of rate steps above its practical limit. That is where the seconds go, and they multiply across every input in the overview.

I see two separate causes, so I want two measures. The first applies to a set of fields where every value above the end of the fix range fails a check no matter what the other inputs hold: main path, segments, baud rate, device and bit counts, cycle times, load factor and router correction. For those, the range should centre on the lower of the current value and that end, so a hostile value is simply left out. For other fields, such as the number of drop lines, a value above the limit might still meet, so I can't clamp them. Their search instead gets a hard cap, `kMostFixValues` at 10,000, which is far more than a realistic range holds. When the cap is hit, the recorded range shrinks to the distance actually covered. That way the "none from … to …" cell reports the searched span truthfully and doesn't claim the whole range.

Clamping creates an edge case. The current value can now lie outside the range, so starting at distance 1 would burn iterations on values that get skipped. The loop should start at the distance of the nearer end instead. The cap should count only values actually typed, not skipped ones. It should trigger at the start of a distance, so both sides of one distance are always tried together and the smaller-wins rule still holds.

The range tests change in several places. A main path of 6000 used to give {1, 6000} and should now give {1, 5000}. A value exactly at the limit and one just past it should also give {1, 5000}, and so should 2^31-1. A drop-line count of 6000 should keep {0, 6000}. A hostile input cycle time should now give {0, 1000}. The million-down case can't use `NumIOD` any more, since that field is now clamped, so I'll move it to `NumVesk`.

A window test should pin both cell texts. For `NumVesk` at 2^31-1 the cell should read "none from 2,147,473,647 to 2,147,483,647". For `NumInp` it should read "none from 0 to 2,049". Elsewhere, the report-cancel test relied on a hostile project being slow, so it needs to cancel right away instead. A benchmark of a fully hostile Expert project should hold the whole overview to about 2 s of CPU.